The command-line program currently does nothing: it starts and exits straight away, so there is no way to check the program's data without opening the windowed application. I want a headless tool that works on the same data folder as the desktop program. It should have an `init` command that prepares the data folder and the database and prints where they are. It should also have an `info` command that additionally reports the schema version and a row count for every table. Given no command or an unknown one, it should print usage and fail. This lets maintainers and scripts check a setup without a screen.

At the moment the entry point is just a `main` that returns 0. Nothing runs, nothing is parsed and nothing is printed. The desktop program already has a startup path in `Startup`, which works with an `AppContext` and a feedback object. I want the command line to go through that same path rather than set up folders and the database a second time. That way `init` leaves behind exactly what the windowed program would. I'll write a `CliFeedback` so startup messages go to the terminal instead of dialogs. I'll also point `setProgramFolder` at `Startup::LocateProgramFolder(applicationDirPath())` so both programs settle on the same data folder.

The application object needs some thought. A `QCoreApplication` would feel natural for a CLI. But the data layer handles pictures with Qt's image classes, and those need a GUI application. So I'll build a `QGuiApplication` and set `QT_QPA_PLATFORM` to `offscreen` first, unless the user has already set it. That way no display is needed. The data module already checks whether a `QGuiApplication` is present before changing the override cursor, so it should tolerate this setup. I'll set the application name from `AppConstants::Title`, probably so anything keyed on that name matches the desktop program.

Output should be simple `name: value` lines that a script can read. I'll print `data_folder`, `database_folder` and `database_file` after a successful `Run`. The file path is `dbDir` joined with `databaseFileName` by plain concatenation, which assumes `dbDir` ends in a separator; that still needs a look. For `info` I'll check that the database is open, then print `GetSchemaVersion`. Then I'll sort the tables case-insensitively, so the order is stable, and print `rows <table>` from `SELECT COUNT(*)` with the table name in brackets. Any `DbError` goes to stderr and the program exits with 1.

Exit codes are 0 on success, 1 when startup or a query fails, and 2 for usage. Only the first argument counts as the command. A test should check that `init` prints the three path lines and leaves a database behind. It should check that `info` prints `schema_version` plus one row line per table, in sorted order. It should also cover a missing or unknown command, which must print usage to stderr and return 2.